The test suites each carry their own copy of the polling helper `eventually`: several templates with a five-second default, one non-template out-of-line version, and local variants that poll at 20 ms or 10 ms. They have drifted apart. I want one shared implementation used everywhere, so that fixes and behaviour stay consistent across all tests.

In this file, `eventually` is a template. It polls `pred` every 5 ms until `limit` (five seconds by default) has passed, then makes one last call. The comptest header has the same body. The testing runtime declares a non-template version that takes a `std::function<bool()>` and defines it out of line. The road_world and netns tests define their own `eventually` with 20 ms and 10 ms intervals. The netns one is also shaped differently: it loops 500 times.

I'll write a single `tarvelo::testing::eventually` in a shared `eventually.hpp`. It takes the predicate, a limit and a poll interval. In this file a using-declaration pulls it into `tarvelo::test`, so call sites don't change. The local variants with odd signatures become thin forwarders that keep their current intervals. I'm not renaming every caller.

I still need to check a few things. The shared version should default to five seconds and 5 ms, matching what existing callers rely on. Removing the `std::function` declaration must not break callers that pass non-lambda callables. A small test should confirm that the helper returns true on an early success, returns false after the limit, and evaluates the predicate once more after the deadline.